When mksfx wraps an existing zip archive, it checks each entry's name the way the extraction stub will read it. Today it reads every unflagged name as code page 850. Archives made on Unix or macOS often store UTF-8 names without setting the UTF-8 flag. Archives from Info-ZIP tools often carry the real Unicode name in an extra field. For both kinds, the tool reports and checks the wrong name. The check should decode names exactly as the stub does, so that the names it shows and validates match what actually gets extracted.

EntryName currently looks only at flag bit 11. If the bit is set, the name is decoded as UTF-8, and an empty result signals invalid UTF-8. Otherwise the name is decoded as code page 850. The stub reads names in a richer way, so CheckEntry validates and displays names the stub never uses. I'll extend EntryName to take the version-made-by word (Get16(h + 4) in the central header) and the entry's extra field, and apply the stub's rules in order. First, an Info-ZIP Unicode path field (id 0x7075) wins when its version byte is 1 and its stored CRC-32 matches the CRC of the raw stored name. A CRC mismatch means some tool renamed the entry without updating the field, so the field is stale and must be ignored.

Second, when the host byte (madeBy >> 8) is 3 (Unix) or 19 (macOS) and the stored bytes decode as UTF-8, they are taken as UTF-8. Otherwise the name falls back to CP850. The extra field is walked as id/size pairs, and the bounds have to hold. I require size > 5 so the version byte and CRC fit, and I require the whole field to lie inside extra before reading it. A truncated trailing record just ends the loop. Computing the CRC needs zlib's crc32, which is probably already linked, though that still needs a look.

If a Unicode field holds invalid UTF-8, EntryName returns "", the same as for a flagged bad name. CheckEntry's error, though, only fires when ZIP_FLAG_UTF8 is set. Whether an unflagged entry with a bad Unicode field should also be refused still needs a decision. Tests should pin down several cases: a matching 0x7075 field overrides the stored name, a stale CRC falls back, Unix-made UTF-8 bytes decode as UTF-8 while DOS-made ones use CP850, and malformed or truncated extra fields are read safely.